Every to-do change saves the whole list, and each save costs more than it should: the list is encoded, then escaped for the settings file in a second pass, a lock file adds an extra flush to disk, and an unchanged list is still rewritten. Saves should be cheaper while staying all-or-nothing, and the in-memory test storage must keep behaving like the real one.

The storage interface's `write` changes. It now takes the list key, the `TodoItem`s themselves and the other values, instead of a ready-made list of key/value pairs. That lets the settings storage encode and escape the list in one pass and skip a write when the list is unchanged and there are no other values. `TodoStore::save` no longer encodes anything. So this in-memory fake, which today just checks `failWrites`, copies the pairs into `values` and bumps `writes`, has to take over the encoding.

I'll have it call `TodoListCodec::encode` and store the JSON under `listKey`. Tests that read the stored value back keep decoding the same bytes the store used to write. The interface says false means nothing was written, and that covers a number JSON cannot hold. So I encode first and return false before touching `values` or `writes` if encoding fails or writes are set to fail. The others go in before the list. The `others` default lives on the base declaration. Direct calls on the fake's own type probably need all three arguments. Tests should pin down that an unencodable list leaves the storage and write count untouched, and that the kept unreadable value is cleared only after a successful save.